VertexBuffer::create hands back a raw pointer that carries a reference the caller must remember to adopt or release. Every caller wraps it in object::Pointer by hand, and the failure path releases it by hand too. Creation should instead return an owning object::Pointer directly, matching IndexBuffer and Texture2D, so that no caller can leak or double-release a buffer.

Today create allocates with new VertexBuffer(format), sets mVertexCount, and asks mStorage.create for the GL_ARRAY_BUFFER storage. On failure it calls buffer->release() before returning null. The caller gets a raw VertexBuffer* whose reference count of 1 belongs to it, and tests wrap it with object::Pointer<VertexBuffer>::adopt. I want create to return object::Pointer<VertexBuffer> built through object::make. The constructor is not public, so make needs to be a friend. I'll declare the templated make as a friend in the class, the same way IndexBuffer and Texture2D are getting it. That is better than making the constructor public, because create stays the single way in. Once the buffer is owned, the early return of nullptr drops the last reference on its own, so the manual release goes.

The header needs Pointer.h. Callers that adopt the result must stop doing so, or the count will be wrong. The test helpers and the merger and compiler tests need to change, and other callers still need a look. Tests should check that a failed create gives null without leaking, and that a good create gives exactly one reference.